Filtering a table's rows blocks the caller while every row is read through the shared file handle, and each search reads its pages again from the file. Filtered searches should be able to run apart, reusing the file's pages between searches.

Today JetPageWindow reads pages through JetFile::readPages into its own buffer. That buffer is allocated up front at pages × kPageSize, and a window of pages is refilled whenever a requested page falls outside it. JetTable::selectKeys builds one of these windows per search under the file lock. The search is moving into a separate object that holds a shared JetFileMap, which the table keeps across searches. So the page window needs to take an optional map and serve pages straight from it. Going through JetFile's cache or the window instead would put every read back on the descriptor.

I'll guard the map path with both map_->pageCount() and file_.pageCount(). That way a page the file no longer has is never served, even if the map is stale. Those pages fall back to readPages. Because the map usually serves everything, the buffer should be allocated only on first fallback, not in the constructor, and readPages should take the stored page count rather than a size derived from the buffer. Tests should check two things. First, that pages within both counts come from the map. Second, that pages past the map's count are read from the file, and that an unknown page still yields an empty view.